Today, when the saved file of options and scores holds a value that cannot be read, loading stops at that value and everything after it is lost. The player is told little, and the damaged file may simply be overwritten. The wanted behaviour is different. Each bad or missing value goes back to its default and the rest still load. The damaged file is kept aside before anything replaces it. A file that can't be read or written is never clobbered. A second copy of the game on the same scores is refused. The player is told all of this in French or English.

Right now the reader visits each stored value in order. A value of the wrong nature or length records its name as the faulty one and returns false, so the reading stops there and every later value keeps whatever it held before. A missing value also leaves its variable untouched. The new loading code will collect every variable first and then take each one on its own. A bad value, or an out-of-range menu number such as `niveau` outside 1 to 4, falls back to its default and is listed in the store's reset values.

That change brings several situations the player has to be told about, so the message catalogue needs new entries, with matching enumerators in `Texte`. They cover values set back to their defaults, with a "and more, in all" tail for long lists, and a damaged file that was copied, or that could not be copied and so will not be replaced. They also cover a store that cannot be read at all, a store that cannot be saved, and a second running game on the same store. The "already running" message is shown before any language is chosen, so it carries both languages in one string and leaves the English slot as nullptr. The others follow the usual French/English pair.

Tests should check three things. First, that a missing value in an initialised store takes its default, and the reset list names the missing values. Second, that exactly one copy is made and nothing is written before a save is asked for. Third, that a bad value no longer stops the reading of the values after it.